When a player picks a version while the settings file is held by another program, the choice is never saved. The launcher then comes back at its next start, and even on a list refresh, with an older version selected. The chosen version should be remembered and written to the file at the next settings save, such as the save made on close.

Right now read_settings and write_settings know nothing about the "last_select" key in [Launch]. Only write_last_select, called by the version list and by the launch flow, records it. If that write fails because another program holds the file, nothing tries again later. I want LauncherSettings to carry last_select: read it from the ini, and write it through the same put path, so an unchanged value keeps the file's bytes exactly. When last_select is empty I write nothing at all. That way a save made with no choice can't wipe out a value that write_last_select already stored. I keep this in the settings file rather than adding a separate retry mechanism, because the save made on close already exists.

Other places need to change as well. SettingsPage::save_settings has to fill last_select from program::selected_version. The version list refresh should prefer the in-memory selection, as long as it is still in the list, over the file's older value. A test should pin down three cases: an equal value leaves the line byte-for-byte, a new value is written, and an empty value leaves the file's own value alone.